When the logger quits, the operator's notebook notes are not saved, so any notes changed since the last save are lost without a word. On quit, unsaved notes should be written to their file. If that write fails, the quit report should say so, as it already does for the log and the call database.

SaveAllAtQuit currently rewrites the log with RewriteLog and saves the call database when logger.db.DbChanged is set. For each failure it appends a line to a trouble string, using DiskTrouble to describe the error. The notes kept in logger.notes never get written at this point, so edits not yet saved disappear when the program exits. I want to follow the pattern the database already uses. Notes are written only when logger.notes.NotesUnsaved is true, so an untouched notebook is not rewritten for nothing. The file name should come from NoteFileName(logger), the same source the notebook command probably uses, and the write goes through WriteNotes. Both live in the notebook command header, so this file needs that include. A failed write adds its own trouble line and saves of the other files still go ahead.

The failure message should name the file and the disk error, and say that notes changed since the last save are not in it. Tests should check three things. A quit with unsaved notes writes the file. A quit with no unsaved notes leaves the file alone. A failing write produces the trouble line and does not stop the database save.